The test helper that describes a device's save settings is called `configSpec`. That name no longer fits: the settings end up in saveinfo.dat, not in anything called a config. Tests that build archives should use a name that matches the file, so readers don't mistake it for the device layout.

In the restore-preview fixture, setup writes two archives. One is "base.sav", built from the wanted items, and the other is "same.sav", built from the held items. Both get their title from `TitleOf(configSpec)`. The fixture object comes from the shared device-test base, and some other cli tests also declare a `ConfigSpec configSpec` member or local. The type is moving to `SaveInfo`, and the common member becomes `saveInfo`, so this fixture has to follow. If it doesn't, it will refer to a member that no longer exists.

I'm doing a plain rename across every user rather than adding an alias. An alias would leave two names for the same thing. The archive contents stay the same: the title still comes from the same default object, and the item tables are unchanged. Fields such as `counts`, `retry` and `name1` keep their names. The base fixture where `saveInfo` is declared, and `WriteConfig` in the backup testing helpers, still need a look so that they agree. No new test is needed. The existing preview tests should still pass unchanged, which shows the rename didn't change any bytes.